Core logic in the engine and execution layers is tied to the UI. Settings validation writes its message into an out-parameter and returns a dialog-ready refusal. The rename and delete operations on a chosen file take the dialog service and prompt the user themselves. The goal is to keep validation and file operations free of UI concerns, so they can be tested and reused without dialogs, while the main window keeps the same prompts and messages.

Today `ProfNouv_Click` calls `engine::settingsAreValid`, which returns a bool and fills `state_.txtMess` through a reference, then shows `engine::settingsRefusal(state_.txtMess)`. That forces the engine to know about both the message string and the dialog shape. `Edite_Click` passes `dialogs_` into `execution::renameChosenFile` and `deleteChosenFile`, so the execution layer drives UI prompts. I want the engine to report a fault value (an optional, `settingsFault`). The text then comes from an execution-level mapping (`settingsFaultText`), and the dialog box is built in the UI (`settingsFaultBox`). The rename and delete prompts move into UI-side helpers in a new dialogs header. They probably call plain file operations underneath. This is cleaner than keeping the out-parameter, because the fault value can be tested on its own.

The `txtMess` assignment has to remain, since other code probably reads it. It should match what the old validator wrote. The return value of the rename and delete helpers still decides whether `refreshBrowsing` runs, and that meaning must not change. The old `file_edit.h` callers elsewhere need updating too. Tests should pin each fault's text and box, check that valid settings produce no fault, and check the refresh result for a cancelled rename or delete.